When a recorded data file is drawn from the command line, its values are always scaled by the --range option, which defaults to 250 degrees. The file's own stored scale is ignored, so a recording made on the 500-degree scale comes out at the wrong magnitude unless the user remembers to pass the range. The file's own scale should be used by default. An explicit --range should still override it, and 250 should apply when the file holds no usable scale.

Right now displayOptions always resolves "range" through choiceValue, with a declared default of "250". It stores the index in settings.rangeIndex, and the decoder's setValues computes ValueScale purely from valueScaleForRange(rangeIndex). With a fixed default I cannot tell "user chose 250" from "user said nothing", so the default has to go from the option declaration, and I check line.isSet("range") myself. When the option is absent, rangeIndex stays 0 as the fallback. When it is present, I validate it as before and also set settings.valueScale from valueScaleForRange, so the chosen scale is already fixed before the header is applied. That ordering matters because applyFileHeader only takes the header's ValueScale when valueScale is not yet positive and the header value is finite and positive. Setting it from the command line is what lets the explicit flag win. I could have changed the decoder to look at the header directly. But the settings field with "0 means use rangeIndex" keeps the precedence in one place, and it keeps the window's behaviour simple. The window probably still wants its own check there.

Edge cases: a file whose ValueScale is 0, negative, NaN or infinite falls back to 250 when no flag is given. An invalid --range value still makes displayOptions return nullopt. The help text should say the default comes from the file. Tests should cover four cases: no flag with a 500-scale header, no flag with a zero or NaN header, --range 250 overriding a 500-scale header, and a bad --range value being rejected.